Two fuzz targets each carry their own private copy of the same UTF-8 well-formedness check, and one copy also has its own continuation-byte helper. The copies can drift apart. The check should live once in the shared fuzz helpers so every target reads input the same way.

This fuzz target defines isContinuation and validUtf8 in its anonymous namespace. A second fuzzer, the one that reads a language file, has its own validUtf8 with the continuation test written inline. Both work the same way. They size each sequence from its lead byte: 1 below 0x80, 2 for 110xxxxx, 3 for 1110xxxx, 4 for 11110xxx. Any other lead byte, or a sequence that runs past the end, is rejected, and every following byte must match 10xxxxxx. They do not reject overlong forms or surrogates. Moving them keeps that behaviour as it is, so this is pure deduplication.

I'm moving both helpers into the fuzzfile namespace next to withBytes. They are marked inline because the header is included by several translation units. Each target then imports them with using-declarations, the same way it already does for check. Any other fuzzer that still defines its own copy probably needs a look. A definition left in an anonymous namespace next to a using-declaration would be hidden at the call by the using-declaration.